The traits of `FDCOW.GroupTraits` are plain ints inside a namespace, and the first axis of the table is typed `int`. Any integer can index it, and the slot constants share that namespace with the traits. The table's trait count (7) and slot count (3) are hard-coded, and the comment on the slots no longer says clearly what each one holds, especially for heifers.

The trait axis should be a distinct type, as the table's other named axes are, and the slots should get their own clear names. The meaning of each slot should be documented, including the heifer layout. Loops over a range of traits should keep working.

Today `Trait` is a namespace with an unscoped anonymous enum running from Animals = 1 to MilkFed = 7. It also holds three slot constants, `kFirstLactationSlot`, `kLaterLactationSlot` and `kGroupSlot`. `GroupTraits` is declared as `Table3<float, 7, kAnimalGroups, 3, int, AnimalGroup>`, so its trait axis is `int`. A slot number, any other integer or a trait could all be passed there without complaint. The group axis already uses `AnimalGroup`, and rows elsewhere are enum classes sized with `kAxisCount<Row>`, as `GroupTotals` is. I want the trait axis to follow that pattern.

I make `Trait` an `enum class : int` and add `kCount = MilkFed`, which `kAxisCount<Trait>` can probably read. I move the slots into a separate `TraitSlot` namespace with `FirstLactation`, `LaterLactation`, `Group` and `kCount = Group`. The slots stay plain ints because the herd code loops `for (int slot = kFirst; slot <= kLater; ++slot)`. Making them an enum would force those loops to change for little gain. The table becomes `Table3<float, kAxisCount<Trait>, kAnimalGroups, TraitSlot::kCount, Trait, AnimalGroup>`, so both sizes now come from the names.

The comment should say what the slots mean. The group slot holds the sum of the animals and the animal-weighted mean of the other traits. For heifers, the head count sits in the later-lactation slot and the traits sit in the group slot. MilkFed is only ever used in the group slot. I keep the per-trait unit comments.

Every caller has to change. The `Trait::k*Slot` names become `TraitSlot::*`, and the herd file's local `kFirst`, `kLater` and `kGroup` should alias the new names. The loops in `ClearCowSlots` and `BlendGroupSlot` that run `int t` from `Trait::Milk` to `Trait::WeightChange` no longer compile. They become `Each(Trait::Milk, Trait::WeightChange)`, and I need to confirm that the inclusive range still covers Milk through WeightChange and leaves out Animals and MilkFed. Other indexers of `GroupTraits`, such as the loader and the output code, still need a look for bare integer trait indices. No numbers change, so the existing loader test should pass unchanged once it uses the new names. It checks that heifer traits land in the group slot and that the first-lactation slot stays 0.